On Linux/X11, the device-check windows, like other frameless secondary and application-modal windows, can fall behind the main window or other program windows. The window manager does not treat them as belonging to anything. Modal boxes should stay above the windows they block, and owned popups should stay above their owner, as they already do on Windows.

Right now setUpWindow in the device-check parts gives each window Qt::FramelessWindowHint | Qt::Window and makes it application-modal. On Windows a top-level window created with a parent is owned by that parent and stays above it. An X11 window manager, though, keeps one window above another only when WM_TRANSIENT_FOR names the window it belongs to, and Qt sets that only for dialog-like window types. A plain Qt::Window never gets it, so an application-modal device-check box can end up under the windows it blocks. Toggling modality alone would not fix this; the window type is the cause.

I am using the shared WindowPlacement::kModalWindow, which is Qt::Dialog, and keeping the frameless hint so the look stays the same. CustomMsgBox, LessonCreativityWidget and the update-window frame get the same treatment. Owned popups such as QuestionResultPage and TestOptionWidget use kOwnedWindow (Qt::Tool) instead. A test on X11 should check that an open device-check window stays above the main window and still has no frame.